Introduce a headless "Auto. Mode" station command in the CLI. In it a jig controller seats the handsets and says which position to start, and the station reports each finished job back to it, running until Ctrl-C. Today the flash console can only answer the NVM phase's power requests by signalling the workers' shared state directly. It also has no way to show a line that comes from the station itself, such as a jig exchange or a supply action, in among the workers' output. The jig and bench-supply traffic needs to appear in the live, plain and JSON outputs without disturbing the live lines.

Today FlashConsole holds a raw WorkerSharedState pointer, set through AnswerPowerRequests. When the output thread shows a power request, it emits the line or JSON event and then calls SetPowerDone on that state. The header forward-declares the class in the torvane namespace, and the implementation includes job/worker_shared_state.h for that one call. So the console itself decides what "answering" a power request means, and that answer is always "done at once". That works for the plain flash command. It does not work for a station that has to drive a bench supply and only then release the worker.

I am replacing the pointer with a std::function that takes the command and the delay, set through HandlePowerRequests before Start. ShowPowerRequest calls it with the event's wparam and lparam after the event has been shown. This takes the job-layer dependency out of the console entirely. The flash command and the new station command can each pass what they need: probably a SetPowerDone lambda in one, and supply handling in the other. I keep the handler on the output thread instead of handing it to another thread, but the comment has to say plainly that it must not block, because every later line would wait behind it.

For station-side lines I am adding Announce(text, json). It is a new kAnnounce event kind with a shared_ptr to an immutable json copy, so the Event stays cheap to move through the queue. A null json leaves the pointer empty. In JSON mode ShowAnnouncement emits the event, plus the usual time fields, only if there is one. In the other modes it writes the text only if it is non-empty. In live mode, when lines are drawn, it first moves the cursor up over them and clears them, then resets drawn_lines_ so the live block is redrawn below the announcement. Announcements therefore go through the same queue and ordering as worker messages, and Announce returns at once from any thread. That matters because the jig poll thread and the job watchers call it.

Edge cases: announcing with both text and json empty must print nothing in any mode. In live mode with nothing drawn yet, no escape sequence should be written. A power request with no handler set must still show its event and do nothing more. The includes gain functional and memory, and the header drops the forward declaration. Every caller of AnswerPowerRequests needs to move to the new setter; the flash command probably needs its own lambda.

Tests should pin down several things. The handler receives exactly the command and delay posted, once, after the request's output line. Announce in JSON mode writes the given object with time fields, and nothing when the json is null. In plain mode it writes the text followed by a newline. In live mode the output starts with the cursor-up-and-clear sequence for the drawn line count before the text.